Fault messages about bad input do not always say where the bad value sits. A faulty MODE or node number in the transit line file, or too many lines with service, is reported only as "IN lines.lin", with no line number. The user then has to search a long file by hand. Every input fault should name the file and the line that holds the offending value. If the value has no line of its own, it should name the line where its group begins. Line numbers must also print in full, never as asterisks, however large they get.

Today input_fault takes an int line. When the line is positive it calls fault_at, which writes T_FAULT_AT with ", LINE" and the number. Otherwise it falls back to T_FAULT, which names only the file, and then calls abnormal_end itself. The callers in the line-file reader pass no line at all, so they hit that fallback. check_range takes an int line as well and simply forwards it. The T_FAULT path is the root of the vague messages, so I will drop it. input_fault will always go through fault_at, and callers must now supply a line. T_FAULT can then go away.

Line numbers become std::int64_t in both input_fault and check_range. A file past the int range should still report the right place. T_ZERO and T_FAULT_AT get rec::Overflow::WidenIntegers, so that an I8 line number that does not fit widens instead of turning into asterisks. The I11 value also widens, which matters when someone enters a huge node number. Simply enlarging I8 is not an option: it would change every message that fits today, while widening leaves lines that fit unchanged.

The callers have to change too. The line-group reader needs the source line of MODE and of each NODES entry, and the line where the group starts to use when no item line is known. This covers a defaulted MODE and the COUNT OF LINES WITH SERVICE check. read_nodes gains a check that CBDZONE is one of the nodes listed, reported against the line where CBDZONE is given in TRANSIT.MAS. Tests should pin down several things. The MODE and NODES faults must carry ", LINE" with the right number, and a node on a continuation line must report its own line, not the line of N=. The 1001st line with service must report its group's line. A CBDZONE without a node must be caught.